The classifier's rule index agrees with the plain pattern scan in the existing tests, but those tests only use small alphabets. When a node's letters far outnumber its patterns, the index orders that node's patterns by comparison instead of by counting, and no test reaches that path. A node below the root with many children under a wide alphabet is also not checked. I want tests that cover both cases and confirm the index still finds the same pattern, matched the same way, as the plain scan. A wrong child order there would quietly misclassify statement lines.

The agreement test runs a set of generated shapes, eleven so far. Each shape gives an alphabet, such as MIXED, a short fixed list, or the malformed UTF-8 pieces. For every shape it compares the index against plain_explain. It also counts matches, inside-matches and misses, so the generator is known to reach all three. None of these alphabets is large. Because the index picks its ordering method by how the symbol count compares with the pattern count, the comparison-based ordering is probably never exercised.

First I need a wide alphabet. I will build it from 2000 consecutive CJK code points starting at U+4E00, each encoded through append_utf8. That means including the unicode header. I will add this alphabet as a twelfth shape in the existing agreement test. With one more shape the total number of checks grows, so the upper bound on matches has to move with it. It goes from 26400 − 1000 to 28800 − 1000, which keeps the same "misses in good numbers" margin against the new total. The lower bounds on inside and plain matches stay as they are.

A random shape mostly stresses the root, so I also want a focused test on a wide node below the root. I will generate 80 patterns, 40 each under 食費 and 雑費. Each one is 共 followed by ten random wide letters, so the node after 共 has many children that must come out in letter order.

For every pattern the test probes five names:
- the pattern itself;
- 共 plus its second letter;
- that second letter alone;
- the first 12 bytes wrapped in x and y;
- the whole pattern prefixed with x.

Taking the second letter with substr(3, 3) is sound, because 共 and every letter in the range are three bytes in UTF-8. The first 12 bytes are 共 plus three letters, so that probe is a cut at a letter boundary. Together these probes cover exact matches, containment in a longer name, and short names that only share a prefix.

For each name the test must assert three things:
- the index and the scan agree on whether there is a match;
- when there is a match, they agree on the pattern;
- they agree on the way it matched, the `way` field.

The test uses a fixed seed so any failure reproduces. It uses SCOPED_TRACE so a failure names the probe that broke.